Opening an address while a stop is cutting controllers short can hang the server. If the previous controller's turn has already ended, work that waits on it runs at once, on the opening thread, while the registry lock is still held. Openings must never hang, whatever a stop is doing.

Today ControllerRegistry::make runs with the registry mutex held. It calls Controller::create with the entry's turn, and create hooks the new controller's start onto that previous turn, or calls release() at once when there is none. make then hangs a callback on the new turn that locks the State mutex to forget the address. A DeviceTurn's then() runs its callback immediately, on the calling thread, when the turn has already ended. That can happen because a stop's cut-short closes devices from their own threads. The callback then tries to take the mutex that make already holds, and the opening deadlocks. Controller's start work may also take locks that the end of a turn takes.

I will split create into two calls. create only builds the controller, whose queue holds what is posted to it. Controller::start hooks it onto the previous turn. make stays under the lock and keeps the ordering decision there: it swaps entry.turn for the new turn with std::exchange and hands the previous turn back. A new registry start() runs without the mutex. It calls Controller::start and attaches the forget callback. Making the mutex recursive would probably let the forget callback edit entries while make is halfway through, so I keep the two steps apart. Each controller must be started exactly once, even when there is no previous turn. A whileMaking hook, run with the lock held, lets a test end a turn during making. That test should check that the opening still completes, that queued work runs, and that the address is forgotten afterwards.